The output options panel of the converter sets layout, stack, compression, pixel size, the output folder, a name pattern and recursion. It offers nothing else. A user cannot tell the converter how many bits the camera's intensities really use. They cannot convert only some frames, such as "0-9,20,30-". They cannot skip entries by glob, such as calibration files. They cannot limit the run to data files named "*.orx", so stray files like JSON sidecars count as failures. These choices should live in the panel, survive a restart, reach each run and show in the report.

Today OutputChoices carries the compression, pixel size, folder, namePattern, recursive and stack values. The panel has a field or box for each, plus a suggest button that fills in the name pattern "{stem}_{frame:04}". I want four more plain values: inputBits with a default of 16, meaning 8 to 16; frames, an empty string meaning every frame; exclude, a string of globs split by spaces or semicolons; and onlyOrx. Keeping exclude as a single string makes saving and loading it trivial. A small ExcludeGlobs() accessor splits it into globs so the run settings and tests see the same list. With empty frames and exclude, 16 bits and onlyOrx off, today's behaviour stays the default.

The header also needs the suggested pattern exposed as kSuggestedNamePattern. The main dialog is going to offer that pattern before a run when a dry run shows frames lost to name clashes. It has to compare against the same text the panel's suggest button uses, so the constant moves into a shared inline constexpr, and the source file's local copy points at it. In the panel I add a QSpinBox for the bits, two line edits and a check box, each with an accessor so tests can drive them.

Edge cases: a stored bit count outside 8 to 16 should fall back to 16 on load. A frame list that FrameSelection cannot parse, such as "9-3", must show up in the problem line, and the panel must refuse to accept it. Excess separators in the exclude text, as in "skip*;  calib* ", must not yield empty globs. A test should set all four through the panel and check they survive a restart. It should also check they reach BatchSettings, that only the chosen frames are written, that the excluded file is passed over, that the sidecar brings no warning, and that the report names each choice.